INI files saved as UTF-16 with a byte-order mark are not handled today. Windows editors often save this way. The profile reader cannot find keys in such a file, and a write would save it back as garbled bytes. Lookups should work on these files, and a write should keep the file in its own UTF-16 byte order with the mark, changing only the written key. A file that would not survive a round trip intact should still be readable but must never be rewritten.

Right now GetPrivateProfileString and WritePrivateProfileString run ParseLines straight over the bytes from storage. They only know about a UTF-8 byte-order mark. When the file starts with FF FE or FE FF, every ASCII character is spread out with zero bytes between, so no section or key ever matches. A write would then splice UTF-8 content into a UTF-16 file. I want one decoding step right after the read. If it sees a UTF-16 mark, it removes it, converts the text to UTF-8 for the existing parser, and remembers the byte order. At Replace time the new content is encoded back with the same mark. Converting inside the parser itself would spread encoding concerns through every line routine, so I am not doing that.

The hard case is a file that does not round-trip. Two examples are a trailing odd byte or a broken surrogate. Rewriting such a file would quietly change bytes the user never touched. So I decode, re-encode, and compare with the original, and I also check the decoder's error flag. If either check fails, the file is still readable, but the write returns false and leaves the file alone. Only the leading mark should be removed. A second mark right after it is text and stays, which is why I use ConvertInitialBom. Files with no UTF-16 mark pass through unchanged.

The test feeds memory storage with LE and BE encodings of text that contains a non-ASCII comment. It checks case-insensitive lookups. It checks that a write gives exactly the re-encoded text with only Level changed. It also checks that the odd-length variant reads correctly but is neither written nor modified.